When the trace file cannot be fully written, for example because the disk is full or the pipe closes, the program still exits as if the run succeeded, so a grader can take a cut-off trace for a complete one. The same is true of standard output. Write failures on either should be reported as errors with the system's reason, after the normal summary and dumps, and the exit status should show the failure.

Today main opens the trace with fopen, or uses stdout when the option is "-". It reports only a failed open, and that message has no system reason. After run it calls fclose without checking the result. The trace writes in the loop are plain fwrite calls whose return values are ignored, so a short write sets the stream's error flag and nothing else. Standard output is never flushed or checked before return, so output lost there goes unnoticed too. I want one helper that reports the path together with strerror(errno), used for both the open failure and the late write failure. After run I read ferror before fclose, since the stream is gone afterwards. I count the trace as written only if both checks pass, and I save errno at once, because report and dump can overwrite it.

I report the trace error after report and dump, not before. That way the summary still prints and the run's own outcome stays visible, and the failure is the last thing the user sees. Then I fflush stdout and check ferror. This also covers the case where the trace itself is stdout. I check fwrite once at the end instead of per line, because the error flag is sticky. A related change sets SA_RESTART in the signal handler setup, so an interrupt no longer makes a blocked write fail with EINTR. Tests should pin down these cases: writing the trace to a full device gives the error message and the input-error status after the summary, and a normal run keeps its exit status.